A sync of a large address book holds far more memory than it needs to. Whole copies of the book and of the server's cards are kept alive at once across planning, execution and the safe point. The sync also cannot tell whether the book actually changed, so it has to rewrite the file even when nothing differs. I want peak memory cut for large books, and the caller able to learn whether the book needs writing. The caller should also receive the exact book that was written.

Today the SyncLedger constructor moves each record and card into m_book and m_cards one by one, with no reserve. That means repeated reallocation while both the input vectors and the growing members are alive. Commit builds a const local copy of Book(), writes it, reassigns m_book from it and returns nothing. A caller that wants the written book has to call Book() again and build yet another full copy. Nothing records whether Apply touched the book. Apply changes it through ChangeRecord with toBook (set or reset a slot) and through AddRecord with toBook (append).

My plan is to reserve both members up front. Commit will return its local vector instead of discarding it, so the local can no longer be const. I will add an m_bookChanged flag that Apply sets in exactly those two book-touching cases and Commit clears after a successful write. The flag is cleared only after the journal unlink succeeds or finds no journal, so a thrown FileError leaves it as it was.

An alternative is comparing the book with the file contents. Tracking the flag is cheaper and needs no second copy. The header needs BookChanged() and the new Commit signature. The sync driver probably needs a look so it consults the flag and uses the returned book instead of a separate copy.

Tests should check three things. BookChanged is false after construction. It becomes true after recording a change or an add to the book, but not after a Conflicted op or a card-only op. Commit returns what Book() held and clears the flag.